The text effect uses its "LOD Epsilon" attribute exactly as stored or driven. A negative, huge or not-a-number value goes straight into line simplification. A not-a-number value also never compares equal to the recorded epsilon, so the glyph scene is rebuilt on every frame. The epsilon should be held within the same range the SVG and other effects now use, with a fallback for unusable values. The text colour handling should match the SVG effect, with no separate local clamp.

Right now fxText::BuildGlyphScene compares _fLODEpsilon directly with _VectorScene._fEpsilon to decide whether to rebuild. It then passes _fLODEpsilon to Simplify on every child glyph and line and stores it in the root. Nothing bounds it. An out-of-range value reaches Simplify unchanged. A NaN fails the equality test every time, so the early return never fires and the scene is cleared and rebuilt each frame. The SVG effect is getting a bounded LODEpsilon() through rvBoundFloat with the range 0 to VectorScene::kMaxEpsilon and 0 as the fallback, and text should behave the same way.

I compute the bounded epsilon once at the top of BuildGlyphScene and use it in three places: the dirty check, the Simplify calls and the value recorded in _fEpsilon. That way the stored value and the comparison always agree. Bounding only at the Simplify call would leave the NaN rebuild loop in place, because the comparison would still read the raw field. Sharing rvBoundFloat, rather than writing a local std::min/max, keeps the attribute name and limits consistent with the other effects. It also handles NaN, which a min/max pair would not do reliably.

FadedColor drops its glm::clamp, as fxSVG::Render does. The old comment says the clamp existed for the display's colour check, so that check probably now copes with values above 1 itself. I still need to confirm that before relying on it.

Tests should pin several cases. A NaN epsilon must produce a stable scene that does not rebuild on a second call with the same inputs. Negative and oversized values must simplify as 0 and kMaxEpsilon respectively. An over-bright colour must reach the display without tripping its check.